Scripts cannot reach the Finder's view preferences. A request such as "get vfnt of pvwp", which asks for the view font or font size inside the application's view-preferences property, fails because the Finder has no way to resolve a property nested inside an application property. The new `macctl finder get font` and `get size` commands depend on this. The nested form should resolve only for the view-preference properties. Every other nesting should report that no such object exists.

Today the accessor table routes cProperty only from three containers: typeNull, kItemToken and kProcessToken, all to PropertyAccessor. A specifier whose container is itself a property token, which is what 'vfnt' of 'pvwp' produces, has no accessor, so resolution fails before any getter runs. The fix is one more accessor for cProperty inside kPropertyToken. It accepts only formPropertyID and returns errAEBadKeyForm otherwise. It decodes the outer property with PropertyFromToken and reads the inner code as typeType through CodeOf. It then asks IsViewPreference(outer.code, code) whether that pair is allowed. I don't want to reuse PropertyAccessor and let any property nest. The inner property stands for the application's own 'vfnt', so I build its token with MakePropertyToken(code, nullptr, ...) with no owner. A nested property of an item, or of anything with an owner, would be misread that way. For that reason outer.hasOwner must also be rejected with errAENoSuchObject. Registration follows the existing err == noErr chaining.

Tests should cover several cases. 'vfnt' and 'vfsz' of 'pvwp' should resolve to values equal to the getters' results, probably the Geneva/12 defaults when nothing is set. An unlisted pair, such as 'kind' of 'pvwp', should give errAENoSuchObject. A property of an item's property should also give errAENoSuchObject. A non-formPropertyID key form should give errAEBadKeyForm. I still need to confirm that the 'getd' dispatch sends the two codes to GetViewFontProperty and GetViewFontSizeProperty.